Changing the records of a keyed Paradox table has to place records in primary-key order, and it must refuse exactly as the index rebuild refuses. That rebuild already refuses keys over text fields whose sort order's collation isn't known, with a clear message. Today that judgement lives privately inside the rebuild, so the record-changing code cannot apply the same rule. Both need to agree so that a change never leaves records or indexes in an order the engine would not produce.

Today ParadoxRebuild works out byteOrder_ itself. With an extension header it calls pw::findSortOrder with the sort-order name and DOS code page. Without one, a sortOrder byte of 0 means 'ascii' and any other byte means unknown. checkTextOrder then loops over the key's fields, looks for kAlpha, and builds the "orders text field … by …, whose collation is not known here" message, using a private hex2 helper for an unnamed sort order. The record-change code, which is about to insert records in key order, needs the same decision and the same wording. Copying it would let the two drift apart, so I'm moving both pieces into the writer as textInByteOrder(Header) and keyOrderProblem(Header, FieldDefs, fields, what). The latter returns an empty string when the key can be ordered. I'm also adding comparePrimaryKeys, a plain byte compare over the leading keyLength bytes, so record placement uses the same order as the index.

keyOrderProblem works from FieldDefs rather than the rebuild's Layout, so callers without a layout can use it. It skips out-of-range positions defensively and reports only the first text field found. Before, the old loop called cannot() on the first field it found. The rebuild keeps its "fewer than two records" early return, since nothing needs ordering then. Tests should cover an unnamed nonzero sort byte (the message shows the hex byte), a named non-byte sort order, Paradox 3 'ascii' passing, and non-text keys passing.